The Measurement window's grids always show built-in column titles, even when a language other than the default is chosen. Both the measurement grid and the measurement-link grid should take their titles from the current language's file, so users see translated headings.

Right now TfrmMeasurement builds its file from PricingMasters::measurement(), which takes no language input. MeasurementRules builds the link file from PricingMasters::measurementLink(config.pictures.quantity), also with no language input. So both grids get fixed captions. The host already exposes languageFilePath(). My plan is to read one IniFile from that path and pass it both to the measurement definition and, through MeasurementRules, to measurementLink. The file should be read once and shared, not read separately in each place. To do that inside the member initialiser list, I add a private constructor that takes the IniFile as a const reference, for the public one to delegate to. The public constructor builds the IniFile and forwards to it. MeasurementRules' constructor gains the parameter. The rules test passes an IniFile built from an empty path.

A titles test should write a language file with a [DBGRID] section. It then opens window 43 and checks three things. M_DESC shows "Keterangan" in a measurement grid. M_QTY shows "Kuantiti" in the links grid. A column the file doesn't name still falls back to "Measurement".